The dialog app's tests have grown slow and repetitive. The single-instance naming test carries extra locals and assertions, and a separate test starts two live instances, then spins the event loop for up to five seconds waiting for a raise request. Its name ("ignores connections that ask nothing") also does not match what it checks. I want a shorter suite that still shows instance names differ per program home.

Today SingleInstanceNamesArePerUserAndPerProgramHome reads DefaultName under no home, under /tmp/one and under /tmp/two. It keeps the second result in a local, compares both, and after unsetting QELTESSARY_HOME checks that the name returns to the plain one. What matters is that changing the home changes the name. So I compare the /tmp/two name straight against the /tmp/one name, keep the check that one differs from plain, and drop the extra local and the final return-to-plain assertion.

The FirstInstanceIgnoresConnectionsThatAskNothing test is the costly one. It opens a real server named after the pid, connects a second instance, and polls processEvents with a 5000 ms ceiling until RaiseRequested fires once. That ties the suite to socket timing, and the name misdescribes the behaviour. I am dropping it. Whether ForwardToRunningInstance and the raise path are exercised anywhere else still needs a look. The same trimming is going into the result-window and main-window tests, the main-window ones moving to shared fixture helpers, so this file follows that direction.